The gallery's layout check catches cut texts, overlapping siblings, widgets outside their parent and faint text. It does not notice a control that a screen reader would announce with no name. Keyboard-reachable controls without an accessible name slip through unnoticed. The check should report each one by its object name, so that every gallery picture stays usable with assistive technology.

Today `walk` goes through the visible children of the root. It skips scroll bars and whatever lies under a modal layer. For each child it runs `checkInsideParent`, `checkFit` and `checkContrast`. None of these looks at what the accessibility layer reports. I want one more per-widget check in the same place. I will limit it to widgets a user reaches with Tab, meaning their focus policy includes `Qt::TabFocus`, and that are enabled, since only those get announced as the user moves through the form. For the name I ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, not `accessibleName()`, because Qt also draws a name from button text, labels and buddies. A plain property test would flag push buttons that are already fine. Scroll areas take focus but are only containers, so I skip them. Item views are the exception: a table is itself the control being read, so it must be named.

Once this is on, existing gallery pictures will fail. Line edits, combo boxes, icon buttons, tables, the raw-sensor fields and the dialog barrier all need names set elsewhere. The check's own test should pin down two rows. An unnamed `QLineEdit` with an object name must produce "imei: a control without an accessible name". The same field with an accessible name set must pass cleanly.